Under wine, every serial read and write costs about three times the driver round trips it needs. The port always opens its Windows handle for overlapped I/O, even when no event thread will ever wait on it. Ports opened without events should use plain, blocking transfers and so cut that overhead. Waiting for input must still honour the caller's time-out. A wait with no time-out must not hold up a close from another thread for long. Ports with an event thread must keep working as they do today.

Today `Open` always passes `FILE_FLAG_OVERLAPPED` to `CreateFileW`. `ReadQueued`, `WaitReadable` and `WriteSome` each reset their `Overlapped` record and go through the free `Transfer` helper with an `OVERLAPPED`. The driver time-outs are all zero apart from the write limits. Overlapped is only needed when an event thread sits in `WaitCommEvent` while other transfers go on. Without that thread, each transfer still pays the overlapped round trips, and under wine that is roughly three times what a plain `ReadFile`/`WriteFile` costs.

The device cannot know at `Open` whether events are wanted, so it must be told first. I add a `PlanEventWait(bool)` hook to the device interface that does nothing by default. `TCustomComPort::OpenDeviceHandle` calls it with `!events_.Empty()` before `Open`. The Windows device records the plan, and at `Open` it sets `overlapped_` from it and picks the flag. A blocking handle can't serve `WaitCommEvent` without stalling every other transfer behind it, so that call returns `ERROR_INVALID_FUNCTION` in blocking mode. That case shouldn't arise, because no thread was planned.

Reads are the harder part. With overlapped I/O the wait limit is enforced around the pending read. With a blocking handle only the driver can end it, so the read time-outs have to carry the wait. The COMMTIMEOUTS pattern {MAXDWORD, MAXDWORD, T} means "return at once with the first byte, or with nothing after T ms", which is exactly a one-byte wait. I keep `readWaitMs_` as the read wait currently set, plus the write limits. A single `ApplyTimeouts` writes all of them, so `SetTimeouts` only stores the write limits and reapplies without clobbering the read wait. `WaitReadable` changes the driver setting only when the wanted limit differs from the one already set. That avoids one more round trip per wait.

I need to watch the edge cases. A negative time-out can't be infinite: a blocking read that never ends would keep a close on another thread waiting forever. So I cap it at a 100 ms slice; the caller's loop waits again, and a close waits at most that long. T must stay below MAXDWORD, so large time-outs are clamped to MAXDWORD - 1. A time-out of 0 gives read wait 0, which means no read limit, so the one-byte read waits until a byte arrives. After a wait, `ReadQueued` still runs under {MAXDWORD, MAXDWORD, T}, but it asks for no more than `inQueue`, so it completes at once. A blocking read that ends with `ERROR_TIMEOUT` counts as zero bytes, not a failure. `Open` resets the stored limits to zero to match the zeroed COMMTIMEOUTS it sets.

To keep the call sites simple, I add a member `Transfer` that either resets the right record and calls the overlapped helper, or does a plain `ReadFile`/`WriteFile`. The three call sites then lose their duplicated reset-and-call code. A blocking handle serialises transfers, so a write waits for a read in progress. I document that and the 100 ms bound in the header, and add `IsOverlapped()` for inspection.

Tests should pin down several things. A port opened with events gets an overlapped handle, and one opened without gets a blocking handle. `WaitReadable` with 0 returns at once, with a positive limit it returns within about that limit, and with -1 it returns after a slice so the port can loop. `SetTimeouts` after a wait leaves the read wait intact. `WaitCommEvent` on a blocking handle fails with `ERROR_INVALID_FUNCTION`. A byte seen by a wait is still delivered by the next read in both modes.